The DXF import puts three kinds of drawing in the wrong place. A polyline bulge of magnitude 1 or more (a half turn or more) can come out turning the wrong way or by the wrong amount. An ellipse whose major axis is tilted, neither along x nor along y, is not followed, because the arcs written only trace ellipses aligned with the axes. A real value of inf, nan or one that overflows (such as 1e999) is taken silently as a coordinate or radius. Bulge arcs should keep their direction and size, tilted ellipses should follow their true curve, and non-finite numbers should be rejected as "Illegal Group".

Today `next_item` reads a real group with `sscanf("%28lg")` and stores whatever comes back. That format accepts "inf" and "nan", and a literal like 1e999 overflows to infinity, so such a value reaches a radius or a point and spreads through every later computation. Such a value places nothing in the drawing, so I want the reader to refuse it at the point of reading, with the error the function already uses for malformed groups. I add a `std::isfinite` check after the scan that calls `fail("Illegal Group")` and returns false. Checking there covers every real-valued group code at once, which is better than checking each entity reader. The comment on `next_item` needs to mention this third case.

For bulges, `bulge_segment` computes the centre from the bulge with f = (1 − b²)/(4b) and marks the segment as an arc. It leaves `sweep` at 0, which the struct documents as "an arc given by its end point". The writer then has only the centre and end point. For |b| < 1 the result matches, but the sign and size of a half turn or more are lost, and the existing test only checked the centre's side for |b| < 1. The bulge defines the included angle exactly as 4·atan(b), counter-clockwise for positive b, so I set `sweep` to that value in degrees. The existing arc-with-sweep path in `write_segment` can then emit the angle. The centre formula stays as it is, and the function comment should state the sweep rule.

Ellipses are the harder case. `read_ellipse` cuts the curve into at most quarter-turn pieces and writes each as an arc about the ellipse centre to the next point. That can only trace an ellipse whose axes lie along x and y. A tilted one bulges off its true curve. Using the centre form with some other trick would still tie the axes to x and y. A three-point arc needs no centre at all. So I add a segment kind 2, "arc through a middle point", and reuse the `c` field to hold that middle point. A single circular arc through three points only approximates an ellipse, so for the rotated case I multiply the piece count by 8, giving 32 pieces to a full turn. I take each piece's middle point at the half-step parameter through the same `at` lambda.

I call an ellipse rotated when `ratio != 1` and both components of the unit major axis exceed 1e-12 in magnitude. A circle (ratio 1) and an axis-aligned ellipse keep the current kind-1 output unchanged. The small tolerance keeps an axis that is only numerically off-axis on the old path.

Two other places read the segment kind. `how_far`, used to match points to segments, would treat a kind-2 `c` as a centre and measure nonsense. For kind 2 I take the smaller of the distances to the two chords p1–mid and mid–p2, which is close enough at 32 pieces per turn. `write_segment` gets a branch that emits "arc to (mid) to (end)" before the centre form. Kind 1 and lines are written as before. The `Segment` comments on `c` and `kind` should describe the new meaning.

Tests should pin down the bulge arc across a range of b, including |b| ≥ 1. Read the angle the importer writes, rotate the start point about the centre by half of it, and check that the result lands at the chord midpoint offset by b times half the chord to the right, which holds whatever the size of b. For damaged input, a CIRCLE with radius "-inf", "nan" or "1e999" should make the import fail and log "Illegal Group". A tilted ellipse would also be worth a check that its points lie on the true curve.